Once the editor is running, its input and output device lists are fixed. A MIDI interface plugged in afterwards never shows up, so it cannot be chosen without restarting. The lists should follow devices as they come and go while the window is open. The devices in use should stay selected throughout.

Today the constructor creates only Timer1, the test panel's clock. The device lists are filled once by FillDeviceLists, and nothing looks at them again. ShowOutputInUse selects the output by its device number, and cmbOutputChange compares device numbers. Device numbers shift when other devices come and go, so once the lists can change, matching has to go by product name instead. I'll add a second timer, DeviceWatch, created in the constructor with a 500 ms interval. FillDeviceLists enables it and records the backend's device generation. On each tick it compares the stored generation with the current one and does nothing when they are equal. That way an idle tick asks the service nothing. When the generation differs, the lists are refilled only if the names actually changed.

closeEvent must disable DeviceWatch next to Timer1, so no tick runs after the ports are shut. The handler also has to be connected in ConnectHandlers. A device in use that has gone away stays shown with no entry selected.

The test should pin down several things. An unchanged tick makes no API calls. After devices are added, both lists hold the new names and the output and input in use stay selected. The output port stays open, and the new device can be chosen and sent to.